When a scene's imported gadget library is replaced at runtime, for example with runtime()->ReplaceLibrary, boxes that were already created from a gadget tag keep pointing at the gadget element from the old library. The new definition for that tag never reaches them. After a library swap, each existing box should take the gadget its tag names in the current libraries. The parts it already built should stay as they are, so live reloading of gadget libraries behaves as expected.

Today oxScene::EndUpdate re-applies the imported library, restyles the tree and queues layout. Nothing revisits which gadget element each box is bound to. A box built from a gadget tag keeps the element pointer it got at construction, and after ReplaceLibrary that pointer belongs to the old library. I will add a pass after ApplyImportedLibrary and before restyling. It walks the tree from root_ with GetNextBox, skips the plain box, hbox and vbox tags, and looks up FindGadgetByTag for every other tag. When the result is an oxGadgetElement different from the box's current one, the pass tears down the old instance with oxGadgetInstance::DestroyFor, clears kChangeGadgetInstance, calls SetGadget, and instantiates the new gadget on the box. I could instead rebuild the affected subtrees from scratch, but that would throw away child boxes and whatever state they hold. Rebinding in place and passing true to InstantiateOnBox, which is probably how "keep the existing parts" is signalled, is less disruptive. Whether that flag really means this is worth confirming.

Edge cases: a tag the new library no longer defines returns null and keeps its old binding, and a box already on the right gadget is left alone. The pass needs a private declaration in the header. The test loads a library that defines "ticket", checks the box is bound to that library's gadget, and replaces it with a second file. It then asserts the box is now bound to the replacement's gadget and still has exactly one child.